Three writer test files for 申請書データ.xml each define the same fixture by hand: a test shell, a temporary folder, and helpers that name a file by its Windows path, read back the written bytes, check whether a file exists, and load an expected file. The goal is one shared definition, so that path handling is fixed in one place and the copies cannot drift apart.

Today the whole-file test's BuildingFile, the faces test's BuildingFaces, and SiteAndBuildingFaces each hold a TestShellState and a TempFolder. Each has its own copy of WinPath, Written, and sometimes Exists, built on LinuxPathToWin/WinPathToLinux and ReadFileBytes. Expected is a free function in the namespace in two files and a const member in the third. All three files already include BuildingApplicationSample.h, so I'll put a BuildingOutputTest base class there. Its header gains the TempFolder include, and the method bodies go in the sample's source file, which takes on the WinPath.h, TestSupport and unistd includes. Expected becomes static, so calls to it stay the same in every file.

In this file, BuildingFile becomes an empty subclass, and the TempFolder, WinPath, unistd includes and the ReadFileBytes using can go. Field order matters: m_shell is declared before m_folder. SiteAndBuildingFaces currently has them in the opposite order, and its SampleCodeTables member built from m_shell still works after the change because base members are constructed first. The tests themselves don't change. The byte-for-byte comparisons should still pass, which shows the shared helpers resolve paths exactly as the copies did.